The prompt service can show message boxes and file and folder dialogs, but it cannot ask the user to type a line of text. Some features need exactly that, such as asking for a name like a storage alias before adding it. Those features have nowhere to go through today. The service should gain an input box: a caption, a prompt and an edit field pre-filled with the current value. It should report whether the user confirmed and hand back what they typed. Windowless and test services must keep working, and a windowless service should simply cancel.

The widget prompt service already has a fixed shape for its dialogs. Each one goes through `inGuiThread`, which runs a callable in the GUI thread and returns its result, or calls it directly when already there. Each parents itself on `dialogParent()`. `SelectFolder` is the closest model. It runs the folder dialog, returns false when the chosen string is empty, and otherwise writes the result into the caller's reference and returns true. An input box fits the same shape, so I'll follow it rather than invent a different calling convention.

For the widget version, `QInputDialog::getText` does what's needed. It takes the parent, the caption, the prompt, `QLineEdit::Normal` and the incoming value as the default text, and it reports acceptance through a `bool*`. That flag matters. Unlike with `SelectFolder`, an empty string is a legitimate answer here, so I can't use emptiness to detect cancel. I'll keep a local `ok` that the lambda captures by reference, and call `getText` inside `inGuiThread`. Because `inGuiThread` returns the lambda's result, it has to wait for the dialog, so `ok` is settled by the time I read it. If `ok` is false I return false and leave `value` untouched, so the caller's original text survives a cancel. Otherwise I assign the typed text and return true. The file needs `QInputDialog` and `QLineEdit` included.

In the interface, I could make `InputQuery` pure virtual like the others. That would force every implementation to grow one, though, including the unattended service that answers on nobody's behalf. Instead I'll give `PromptService` a non-pure virtual whose default returns false, documented as "services without a person cancel". The unattended service then inherits the right behaviour for free. The widget service and the fake both override it. The widget header needs the override declaration.

The fake needs to script answers. It already keeps a deque of file names, where an empty name cancels, but an empty string is a valid typed answer for an input box. So I'll use a `std::deque<std::optional<QString>>`, where `std::nullopt` or an exhausted queue cancels and a present value, even an empty one, is accepted. It also records each prompt in `inputPrompts` so tests can check what was asked. All of this happens under `FMutex` like the rest of the fake, and it needs `<optional>`.

The first caller is probably storage naming. That is why the storage helpers gain `StorageAliasTaken`, which compares case-insensitively, and `NextFreeStorageAlias`. The default-storage code that built "word N" by hand should call the shared helper instead. One behaviour change needs a look: the old loop used a case-sensitive `contains`, so the numbering now also skips aliases that differ only in case. The main-form options and slot-settings wiring changes alongside this but is separate from the input box. While I'm in this file, clang-format also reflows the namespace brace, the template line and the one-line case labels. That is layout only.

Tests should pin down the fake's contract: a queued string is returned and recorded as a prompt, `std::nullopt` cancels, an empty queue cancels, and a cancel leaves the value alone. They should also check that the base service returns false, that `StorageAliasTaken` ignores case, and that `NextFreeStorageAlias` picks the smallest free number from 1 and skips case variants. The widget dialog itself is hard to drive in a unit test, so it's probably better checked by hand.